Setting a comment through the metadata editing API accepts any text. A comment holding control characters, such as an escape sequence or a byte order mark, would be written into the document as-is and corrupt its output. Such edits should fail with a clear "invalid-comment" error and leave the document unchanged.

Today set_comment_path goes straight into edit_target with whatever comment text it is given. Anchor names and tags are already checked before writing, by check_anchor_name and check_tag, and they fail with "invalid-anchor:" or "invalid-tag:" details. Comments get no check at all. I'll add check_comment_text to that family and call it at the top of set_comment_path whenever a comment is being set, not cleared. That way a bad comment fails before any edit is attempted.

A comment may span lines, since each line becomes its own comment line. So before the printability test I treat '\n', '\r', NEL and the Unicode line and paragraph separators as spaces. Everything left must be valid UTF-8 and printable. The tests belong in AFailedEditChangesNothing. One case uses an escape sequence in a non-standalone comment, and one uses a trailing byte order mark in a standalone comment. Each should report "invalid-comment:" followed by the full original text, and the document should stay unchanged.